A few spots in the routines source still don't match the project's formatting conventions, and the resource-string header and routine tests have the same problem. Some function bodies sit on one line, some loops put their body on the same line, and some calls run past the column limit. These make diffs noisy and make the files look inconsistent next to ones that were already formatted. I want the code brought in line with the formatter's output with no change in behaviour, so later changes show only real edits.

Right now TnxDummyProcNoExcept is written as a one-line body returning 0. TnxExtractFieldName scans for ';' with a while loop whose ++i sits on the same line. The snprintf that builds the "\\StringFileInfo\\%04X%04X\\ProductVersion" path in TnxGetProductVersion runs past the column limit. The throw in TnxCheckDescriptorCount wraps its vcl::Format arguments in a way the formatter would lay out differently. None of this is wrong. It just differs from what the formatter produces, which probably means the file was hand-edited after the last formatting pass.

I'll reformat rather than hand-tune the line breaks, so the result matches exactly what the tool emits. Short bodies get expanded onto their own lines, single-statement loop bodies go on the next line, and the long calls get wrapped. The risk is accidentally changing semantics. A loop body that moves onto its own line must stay the sole statement under the while, since there are no braces to protect it. The format string, its arguments, and the exception's trailing 0, 0 must stay identical.

The same pass applies to the companion files. The TNX_RESSTR macro gets reflowed across continuation lines, and the long CORVEX_ERR_LIB_WRONG entry gets wrapped. The test file's one-line loops and the VerLib helper get the same treatment. Behaviour doesn't change, so no new test is needed. The existing tests for field-name extraction, zero-filled allocation, the descriptor limit and product versions should pass unchanged, and that confirms nothing shifted.